When the user clicks into the Print Preview window, the program's Quit key does nothing there, because the preview has no menu bar. Quit should work from the preview just as it does from the main window. The preview should also be able to show the picture as it would print, which needs the printer's dot gain passed along with the picture.

Window1 wires its menu actions in the constructor and keeps recentMenu_, but it never keeps the application's Quit action. The preview opens without taking the keyboard, and once a click gives it the keyboard, its shortcuts only reach actions that belong to it. So Ctrl+Q, or the platform's Quit key, does nothing there. A second Quit action would duplicate the triggered connection to qApp's quit. Instead I take MainMenuBar's single action through a new quitAction(), store it in quit_, and add it to the preview when the preview is created. The shortcut then works there too, and a later menu change still reaches it through the same action. I guard against a null quit_ just in case.

The preview's setPicture now also takes state_.print.dotGainHundredths, for As Printed. I update both callers to pass it: the one in ImagePrintPreview_Action and the one in setProcessedBackdrop. Otherwise a redraw would show stale dots. Tests should give the preview the keyboard and confirm that Quit ends the event loop from it. They should also cover Escape, Ctrl+W and the platform's Close keys, which should close only the preview.